The project window's lists do not always fit their columns. In the registry grid some headings and entries can be cut off. In the files list, the name, size, date and folder columns keep fixed widths that do not follow the pane, so the list can run past its width and scroll sideways, and it leaves wasted space when the pane grows. The tests only take screenshots, so nobody notices when a heading or value is truncated. We want tests that fail whenever a visible column cuts its heading or a shown value, or when a list is wider than its viewport.

The shared test helper in this file does three things today. It drives the wizard and the project window, checks access-key clashes, and saves screenshots. None of it says whether the grids fit. The registry pane's fu_fit_columns is being reworked: it changes how much padding each cell needs and the room it takes for the Type column, and it measures the room from the control's own width. I want a check that backs that up. Judging cut text from a picture is unreliable.

I'm adding a helper that takes a DataWindow and, optionally, the texts shown per column. It reads the store's layout and skips columns whose "visible" attribute is "0". For each other column it works out the room as the column's width in pixels minus 6, because a cell draws its text 3 pixels in from each side. It measures the heading text, the layout text named column plus "_t", with a bold copy of the viewport font. The given values are measured with the plain font. Each overflow is reported as "column: text".

The helper also sums the unit widths and, converted once to pixels, compares them with the viewport width. It reports when a horizontal scroll bar has any range. If the widget is not a QAbstractScrollArea it returns a single "no list" entry, so a test fails loudly and doesn't pass by accident. The result is a vector of strings, which tests compare to an empty vector; a failure then names exactly what was clipped.

There are edge cases. A missing "width" attribute would throw from at(). I accept that here, because grid columns probably always carry one, but that still needs a look. Summing units before converting avoids adding up rounding errors per column, although per-column pixel rounding in the real widget may still differ by a pixel. The files list is a QTreeWidget, not a DataWindow, so its test measures the header and the items directly with the same 6-pixel rule.

Tests should pin down these points. At the frame's size no heading or shown value is cut and nothing scrolls sideways. In the files pane, the name and folder columns grow when the pane widens, and the list still fits.